The stored global values are a public array that any code can index or write to. A bad index can read past the end, and callers can change values that nothing is supposed to fill. Make them readable only, so that an out-of-range index gives 0.

Right now GlobalSettings exposes storedValues as a public std::array of StoredValuesUpper + 1 ints, all zero-initialised. GlobalPanel::showStoredValues indexes it directly with std::size_t(index), and the test loops over the array. Nothing checks the bounds, and the member can be written from outside. I'll move the array into the private section as storedValues_, next to the other trailing-underscore members. In its place goes a const accessor, storedValue(i). It returns the entry for 0 to StoredValuesUpper and 0 for any other index, including negative ones. Returning 0 fits the header comment that these values stay 0. I won't return a const reference to the array, because that would still let callers index past the end.

Callers need updating. GlobalPanel should call storedValue(index). The test should loop i from 0 through StoredValuesUpper and expect storedValue(i) to be 0. It would also be worth checking that -1 and StoredValuesUpper + 1 return 0. The same pass probably covers the matching member renames and isProtected() in the panel and window code.